The page-state struct shared by the console's list pages and its history pages is still named with the old "t" prefix (tVaduvListenSeite), unlike the other types around it such as ModbusRahmen. The history pages (units 170 and 171) also declare their state with the list-page name, even though they never use the selected-item field. This reads as if history pages were list pages. I want the type named in the current style, and I want the history pages' state to carry a name of its own. Behaviour must not change: same layout, same initial values, same register handling.

Today one struct of atomic 16-bit words, tVaduvListenSeite, holds a console page's scroll state. wAuswahl is register 1, the selected item. wZeilenAnzahl, wErsteZeile and the other fields serve registers 100 to 106. Both the list-page code in this file and the history-page code use it. In this file the nine-entry Seiten array is initialised with a first row of 1. Lesen, Schreiben6, Schreiben16, Strings, VaduvListenAuswahlStarten and VaduvModbusListe all take or iterate the type by reference. The inline helpers in the header (VaduvSeitenRegister, VaduvZeilenNummerLesen, VaduvSeitenBefehl) take it too.

There are two problems. The "t" prefix is out of step with the other types here. The history file also declares FehlerSeite and MeldungsSeite as list pages, although a history page's wAuswahl stays unused and its F starts at 0. I rename the struct to VaduvListenSeite. In the header I add an alias, VaduvHistorienSeite, which is the same type, with a comment saying that wAuswahl stays unused for units 170 and 171. The history file then uses the alias for its two page states and for HistorienSeite's parameter.

I choose an alias over a separate struct, or a base struct without wAuswahl, because the header helpers are written against the shared type. A distinct type would mean duplicating them or turning them into templates. An alias keeps every helper working with no change to the code that calls it. I also drop the old name outright rather than keeping it as a second alias, because a stale name left beside the new one defeats the cleanup. This means every use has to move at once, in the header, this file, the history file and anything else that spells the old name. I still need to check benchmarks and tests, because the struct comment says they read these fields from other threads.

The edge cases are about keeping things exactly as they are. The aggregate initialisers for Seiten keep their brace form, with the first row at 1, and the history pages keep value-initialisation with {}. Because the alias is the same type, overload resolution and any code that takes the address of a page state are unaffected. The atomic fields and their order stay the same, so the layout cannot move. Nothing in the Modbus handling itself changes.

For tests, the build itself is the main check: any leftover use of tVaduvListenSeite fails to compile. Beyond that, a test should confirm that VaduvListenAuswahlStarten still sets wAuswahl to 1 on all nine list pages. It should also check that a history page still starts with F at 0. A static assertion that VaduvHistorienSeite and VaduvListenSeite are the same type would pin down the alias, so that any later split into separate types happens on purpose.